When a panel is selected in the Write Request Panels manager, no editing form shows up, because the record form is only a placeholder that returns nothing. Users need to see and edit the selected panel's details there, the same way macros are edited in the Macros manager.

Right now the WriteRequestPanels constructor hands setRecordForm<DBModelPanel> a lambda that ignores the panel and returns nullptr, under a comment saying the form plugs in here. So selecting a panel gives the record keeper no widget to show. A WriteRequestPanel form that takes the DBModelContext and the DBModelPanel should now be available, so the factory can just build it. Macros is getting the same treatment with its Macro form, and I'll keep the two managers alike.

The lambda captures context by reference. The constructor's context parameter is a reference, so this points at the caller's context object and not at a copy. That is fine only if the context outlives the manager, which looks like the usual arrangement but is worth a check. I also need to include editors/WriteRequestPanel.h. I'm leaving to the record keeper who owns the returned widget and when it gets replaced. A test should select a panel and check that a non-null WriteRequestPanel form appears and is tied to that panel.